The drive is gaining a write side, and it needs to rename objects in the bucket by path alone, without holding a tree FileNode. Today the S3 file system only moves an object when the caller passes a FileNode. Moving a plain object by path should keep the same guarded copy-then-delete behaviour.

Right now MoveFileImpl does everything itself. It checks Connected(), logs the rename, resolves both paths through KeyOf, and builds the copy headers. It reads the ETag from the FileNode's hash, and only when that hash is SomeHash::S3. With a non-empty ETag it adds an x-amz-copy-source-if-match header, so the copy only happens while the source is still that version. The FileNode serves only as a source of that ETag. The drive's upload queue will want to rename objects it knows by path and possibly by an ETag it recorded, and it will not have a node.

I'll move the body into a MoveObject(from_path, to_path, etag) member. MoveFileImpl will compute the ETag exactly as it does now and forward to it, so its behaviour stays the same. I prefer this to building a throwaway FileNode, which would be awkward. An empty etag still takes the unconditional branch. The header needs the new declaration, and DeleteFolderMarker moves into the same section of the header. A test should check that the if-match header is sent only when an ETag is given, and that MoveFileImpl still sends it for S3-hashed nodes.